Several statements in the code run past the project's line-length limit. In this file, the two clamp assignments in placementOnScreen are too long. Lines elsewhere have the same problem, and one include is out of alphabetical order. The code should match the formatting style, with behaviour unchanged.

In placementOnScreen, the two assignments to onScreen.left and onScreen.top each split the std::clamp call over two lines, with the second line aligned far to the right under the opening parenthesis. Each clamp has a nested std::max upper bound, so its second line runs well past the column limit the rest of the code keeps to. The fix is pure layout. I break after the assignment operator and indent the clamp call as a continuation, so its arguments line up under the opening parenthesis. The arguments, their order and the clamp bounds stay exactly as they are, so the placement logic cannot change. I considered pulling the bounds into named locals instead, but that is a logic edit in a formatting pass, so I leave it.

The same treatment applies elsewhere. I wrap long returns, a long const initialisation and a long EXPECT_LT streaming expression. I also move QGuiApplication back into alphabetical order among the includes. No test needs to change; the existing tests should still pass, since nothing here changes behaviour.